In the Qt desktop, Ctrl+Tab pressed in a form is taken by the MDI work area to switch windows, so it never moves to the next control as the form expects. Picker and input dialogs also give scripted runs no chance to answer them from the keyboard. Both should work, so a whole job can be done without the mouse.

Right now QMdiArea handles Ctrl+Tab itself and switches subwindows before any form sees the key. TForm already plans to treat Ctrl+Tab and Ctrl+Shift+Tab as next and previous control, even out of a grid. So I'll put an application-wide event filter ahead of the work area. For a Ctrl+Tab or Backtab press without Alt that lands in a TFormView, it hands the key to the view. I'll keep it in a QPointer parented to the MDI area and install it from SetMdiArea. Since filters installed later run first, I'll install it again whenever ShowForm activates a subwindow. The destructor removes it from qApp. Overriding keys on each form widget would miss Qt's own handling, so the filter is the better route.

For dialogs, OnMessageShown covers only message boxes. I'll add OnDialogShown and an Exec helper that queues the hook with a zero timer and calls a copy of it, because the hook may replace itself. PickList and the input dialogs then go through Exec. The end-to-end test should approve a day with an occurrence using keys only, reaching controls with Ctrl+Tab.